The named result codes in the shared catalogue read unevenly: some are long descriptions, some end in "Failure", some in "Unreadable" or "Mismatch", so call sites and test expectations are harder to scan than they should be. I want every catalogue constant under one short, consistent naming style. The card facade, the front ends and all their tests should use the new names, with no old spelling left anywhere. The numeric codes and the catalogue message texts must stay exactly as they are, because callers and users see the numbers and the messages.

Today the card facade tests check results against the catalogue constants kCardNotPresent, kCardSerialMismatch and kReaderInfoUnreadable. Examples are an empty reader answering QueryPinTries and QueryCardStatus, a remembered serial that does not match in ChangeAdminPin, a kind clash between applet and token cards, and GetReaderInfo with no kind active. The header comment says there is one name per code, with the catalogue text beside it. So the names are the only thing the tests and facade know these codes by, and renaming them in the header breaks every user until each one is updated.

The cause is purely naming. The old set mixes styles: kPcscFailure next to kReaderInfoUnreadable, kCardInfoUnreadable, kBadDataLength and kNoModuleLibrary. I am moving to shorter names that say what happened: kCardAbsent for 1, kTokenInfoFailed for 7, kOtherCardSerial for 9, kBadLengths for 67, kNoModuleForCard for 151 and kPcscFailed for 263. The PIN try codes drop "Wrong", as in kUserPinOneTryLeft and kAdminPinTwoTriesLeft. In this test file the reader info code becomes kReaderInfoFailed. Its definition sits past the part of the header I am reworking first, so I still need to confirm it keeps the value 606.

I could keep the old names as aliases next to the new ones so that callers migrate gradually. That would break the header's own rule of one name per code and leave two spellings for the same number in the tests. A clean rename is better: the compiler points at every leftover use. Values do not change, so nothing a user sees changes. The Outcome tests show this, because FailureText of the renamed codes still has to produce "Serijski broj kartice nije isti" and the data-length message word for word.

Other code changes with this. LockCardKind throws CardException with the code for 9, and DetectCardKind's catch-all falls back to the PC/SC failure code, so both production sites take the new names. The kind-detection tests, the card state lock test, the PC/SC cause tests, the PIN run tests and the outcome tests all need the same substitutions. Other front ends or tools that use these constants probably exist as well, and a project-wide search for each old name still needs a look, including comments that mention them. One small side effect: the QueryCardStatus expectation in QueriesOfAnEmptyReader now fits on one line with the shorter name, so clang-format will join it.

There is one edge case to watch. A comment in a test calls the kind-clash result "9", and a test name does too: KindClashGives9WithNoBackendCalled. These refer to the number, not the identifier, so they stay correct and I leave them alone. I also keep the aligned comment column in the header tidy, since the shorter names change the padding.

The tests should keep pinning the same behaviour under the new names. An empty reader gives code 1 with the tries left as TriesKnown::Nothing. A serial or kind clash gives 9 with no APDUs sent and the admin PIN on the card untouched. GetReaderInfo with no kind active gives the reader info code. The FailureText checks tie two renamed constants, kOtherCardSerial and kBadLengths, to their unchanged catalogue texts, which is a guard against a rename accidentally changing a value.